Parsing the pedal's answers should not throw. Today the effect-query answer parser and the state-answer parser raise an error exception on bad input. Every caller, the tests and the fuzz harness then needs its own try/catch, and a missed catch escapes into the session code. A malformed answer should instead give back "no result" plus the same readable message ("'v3' is not a valid integer value"). Callers can then report it with ordinary checks, and valid answers still parse as before.

Right now `toInteger` throws an `EditorError` when a field is empty or holds a non-digit. `ParseEffectInfo` calls it on fields 1 to 3, so any bad field throws out of the parser. `askEffect` catches that error to record `effectUnreadable` and build the failure. The fuzz target catches it to check the message. The tests use `QVERIFY_THROWS_EXCEPTION` and try/catch blocks. `ParseParameterAnswer` follows the same throwing pattern, while `stateAnswerFault` already returns the message as a value.

I want the parsers to return an empty result and hand the message back through an optional out-parameter. A default-built `EffectInfo` can't signal failure because zero is a valid number. I'll chain the three `toInteger` calls so parsing stops at the first bad field. That keeps the message naming the first offender. In "x\r\n12\r\nv3\r\n5\r\n", field 0 is never checked, field 1 is fine, and the message names 'v3'. An empty answer leaves `fields[1]` empty, which gives "'' is not a valid integer value". The message must only be written on failure, because the fuzz target will check that it stays empty on success. The out-parameter also has to be optional for callers that don't want it, such as the fuzz round-trip check on `toInteger`.

After that I remove the `editorerror.h` includes and turn the `askEffect` catch into a plain check on the result. The `catch(...)` paths in `chooseEffect` and `openRows` probably become unnecessary, but that needs a look at `loadEffectRows`. The tests should pin down three things. The happy-path fields should parse correctly. Both failure messages should match exactly. `ParseParameterAnswer` should return an empty list for the non-digit rows, while `stateAnswerFault` still reports the fault text.